The examples panel, the local installer and the other main-window helpers each hold the whole Form1 and reach into its members, for example its NetworkInstall, to do their work. That couples every helper to the full window class. The helpers should depend on a narrower view of the window state and ask the window for operations like downloading and unzipping, rather than fetching its sub-objects.

Today Examples::List6_DblClick pulls the NetworkInstall out of m_form through networkInstall(). It calls downloadArchive on it, then UnzipFile with the archive path and examplesFolder(). Because of that, Examples.cpp has to include both the catalogue install header and the full Form1 header. Examples, Links, Skins, Openers, LibraryManager and NetworkInstall all take a Form1&. So any change to Form1 ripples through all of them, and they can reach any part of the window. The plan is to make Form1 derive from a base holding the shared state. Helpers then keep a reference to that base and call small virtual operations on it, such as downloadArchive, unzipWithProgress, completeInstall and prepareExamplesFolder. Form1 implements these by forwarding to its owned helpers.

I am not exposing each sub-object through the base. That would keep the helpers knowing each other's types and keep the header tangle. In this file the change means switching the include to WindowState and calling m_form.downloadArchive and m_form.unzipWithProgress directly. The early returns on failure, and the success notice and open prompt that follow, keep the same order. The other helpers, Panels and LocalInstall need the same retargeting. A test should check that a failed download skips the unzip, and that a failed unzip skips the success message.